After a bin is taken in mode Bin, and after an item is taken in mode SKU, the terminal must move on the same way: to the partial screen, then the quantity screen, or straight to the punch, depending on the activity's settings. Today the SKU handler carries its own copy of that decision instead of using the bin's, and it also does its root lookup inline. The two copies can drift apart without anyone noticing. I want one path after a bin or an item, with no change in what the worker sees, and a SKU handler that is easier to follow.

Two places decide what happens after a worker's entry is accepted. `sectionBin` ends by calling `afterBin(activity, checklist)`. That function checks `QUERYPARTIAL`, then the quantity setting, then the checklist's questions, and otherwise goes to the punch. `sectionSKU` ends with its own chain on `activityRow()`. If `QUERYPARTIAL` is 1 it passes to Partial. If `QUERYQUANTITY` is 1 it passes to Quantity and calls `DrawQuantityElements()`. Otherwise it calls `ProcessPunch()`. That chain is the bin's decision without the checklist branch. Any later change to the bin side, such as a new activity flag, would have to be copied by hand into the SKU side.

I will rename `afterBin` to `stepAfterBinOrSku`, since the new name says it serves both modes. I will update its comment to note that the checklist questions apply only to a checklist's machine. `sectionSKU` will call it with `activityRow()` and `checklist` set to false. Before I drop the inline chain, I still need to read the whole body of the shared function. I must confirm that with `checklist` false it skips the checklist step, and that its quantity branch also calls `DrawQuantityElements()`. Only then will the SKU path behave exactly as it does today. I also need to check that passing `activityRow()`'s reference directly to the function's `Query&` parameter is fine, as it probably is.

The other tangle in `sectionSKU` is the root search. It sets `SkuItems_Root` to the LUTS subquery built with `h.clockSql()`, runs the query, and walks the rows to find the index of the first item whose trimmed `ITEMIDROOT` equals the root. It then counts how many rows follow with that root. I will move this into a helper, `findSkuRoot`. The helper returns false when the root is missing, and reports `first` and `count` through references. With that gone, `sectionSKU` no longer needs its local `h`, so I will drop it. I prefer the helper to an extra query or a cached list because the walk only makes sense against the same `SkuItems` cursor that the rest of `sectionSKU` keeps using. The caller still reads `ITEMID` and `ITEMNAME` from `items` later, so the helper must run on that same shared query.

Two edge cases matter. First, the helper increments `first` and `count` but never resets them, so the caller has to set both to zero, which `sectionSKU` does. Second, when the root is absent the cursor ends at eof and the caller plays the bad tone and clears `SKU`, exactly as it does now. On success the cursor is left just after the root's last row, as before. `listSkuItems` receives `first` and probably repositions the cursor itself; it keeps its current arguments.

The header declaration changes with this: `afterBin` gives way to `stepAfterBinOrSku`, and `findSkuRoot` joins it. The comment there now covers both modes, Bin and SKU. I will also search for any other callers of `afterBin`.

Tests should pin down several things. An unknown root gives the bad tone and an empty SKU field. A root with 11 or more items takes the long list, and one with fewer takes the short list. After a single match, the SKU path still reaches Partial, Quantity (with its elements drawn) or the punch according to `QUERYPARTIAL` and `QUERYQUANTITY`, and never asks checklist questions. The Bin path should behave as it does now.